Pressing F11 on the terminal opens the " Klavye" touch keyboard, but today that window is an empty box with no keys, so nothing can be typed by touch. Operators on touch-only terminals need a working on-screen keyboard that types into the control they were using, for example to enter a barcode into the search box and scan it. It must not steal focus from that control.

Today Command6_Click toggles Form1. When Form1 is already open, it deletes it and sets it to null. Otherwise it builds a bare tool QWidget with WindowDoesNotAcceptFocus, stays-on-top and WA_ShowWithoutActivating, gives it the " Klavye" title and a fixed size, and shows it. It has no keys at all. I'll move the keyboard into its own widget class in a keyboard module. That class takes the main window as the place its keys go, is placed below the main window's frame, and sends each key to the main window's control that last had the focus. Its keys are labels, not buttons, so pressing one never takes focus. "Num" and "Harf" switch the digit row. Command6_Click then only creates the keyboard, places it, shows it and stores it in Form1. It keeps the object name "Form1" so the close branch and lookups still work, and it still puts the focus back on Text1.

The road test should pin down the whole flow. With the invoice road open, it presses F11 and finds the Form1 child. It clicks "Num", each digit of a known barcode, then "Harf", then "Enter". It checks that ST000006's KalanB becomes 1 and that focus stays on Text1. A second F11 must remove the keyboard. The test clicks at the centre of each key's geometry, so the key() accessor is needed.